Closing the window during an upload makes the program wait until the whole transfer is over, which can take long. Escape only stops before the next file. Both should cancel promptly, and the file being sent should still end up intact on the server.

Today the worker's comment says Escape, polled on the window's thread every 100 ms, stops the site before its next file, and no backup is made. MainFrame::OnClose only holds the close over the run and logs that the program closes after the running transfer. So a close waits for every remaining file, and even Escape lets the current file run to its end. I want OnClose to call uploadWorker->Cancel() the same way Escape does. I also want the client to ask a CancelSignal between the commands of a file and report FtpOutcome::Cancelled. The backup should stop between workbooks.

Cancelling must never leave a half-written live file. Either the whole temporary is renamed into place, or the old file stays as it was. That is why the check happens only between commands, not inside a transfer. I am rewording the comments on the class and on Cancel to match. Tests should pin down three things. A cancel mid-file leaves the server file either whole-new or untouched. No further file starts after a cancel. No backup follows a cancelled upload.